When the VDI 4650 calculator is opened from the menu and a heat pump is picked from the list, the COP fields can show the table value with more than two decimals. A project hands its COPs over with two decimals, so the same heat pump can show and compute with slightly different figures depending on how it was chosen. The COP fields should always show, and the calculator should always use, the heat pump's table COP at the test point rounded to two decimals. The program tests should check this for both a brine/water and an air/water pump.

Today, when a heat pump is chosen in the calculator, the COP at each test point comes from GetTabellenLeistungszahl at a 35 °C flow temperature. NimmCOP stores that value unrounded in the calculator's cop. The project path already passes COPs with two decimals, so the dialog's figure and the result based on it differ slightly between the two routes. The fix in the logic rounds NimmCOP's value with RundeAufStellen to CVDI4650Rechner::kCOPStellen. My job in this program test is to pin that behaviour down from the user's side, in the dialog opened from the menu.

I want a small helper in this test file that takes the dialog, a field id, the heat pump's name and the source temperature. It fills a fresh CWPumpe2 through CVRMdatenProvider and asks it for the table COP at that temperature and 35 °C. It then reads the field's text and checks two things. First, the text has no third decimal, matched by a regex for a dot followed by three digits. Second, the field's figure and the table COP agree once both are formatted with the existing Zwei helper. Comparing through Zwei rather than as raw floats avoids false failures from float noise and matches how the other results here are compared. The ASSERT on GetTabellenLeistungszahl makes sure a missing table entry shows up as its own failure and isn't hidden behind a comparison against zero.

For brine/water I check kIdcCop2 at 0 °C. For air/water, where kIdcCop1 is active, I check kIdcCop1 at −7 °C and kIdcCop2 at 2 °C. The project-side test gets a similar helper that compares against the COPs the project hands over, so both routes are held to the same single two-decimal figure. QRegularExpression needs its include.